The convolution, pooling and transpose-convolution shape code has several expressions and call argument lists that are wrapped differently from how the project's formatter would lay them out. A formatting check or a reformat would flag or rewrite these lines. They should match the formatter's output so that later diffs show only real changes.

In ConvOp::outputLength, the context string for checkedOutputLength is built in a stream expression broken just before `<< axis`. The formatter would keep `<< axis` on the first line and move only `<< ": "` to the continuation. The text the stream produces is the same either way: the op name, its type, the spatial axis and a colon. The same kind of drift appears elsewhere. In PoolOp::calc_same_padding_size, the `total` expression is split mid-arithmetic. In TransposeConvOp, the throwError arguments, the checkedOutputLength parameter list and its call in inferTransposeConvShapes are all wrapped earlier than the column limit requires.

I only re-wrap these to the formatter's layout. I don't touch tokens, operands, argument order or names, because mixing a behavioural edit into a whitespace-only change would make review harder. Since behaviour cannot change, no new test is needed. The existing shape-inference tests and a formatter check passing with no further rewrites are enough confirmation.